Some trailing comments in the command-line test's case table are padded with extra spaces, so they don't sit where the formatter puts them and don't line up with their neighbours. The test sources should match the project's formatting rules so a format check or reformat produces no diff.

In the case table of CommandLineTest.AProjectFileAsFirstTokenIsOpened, the trailing comments on the ".Plenvk" entry and the RESTORE entry have more spaces before the double slash than the entry between them. The formatter aligns trailing comments across consecutive lines, so those two rows are out of step with the row for "C:\a.Plenvk.txt". Nothing about the cases themselves is wrong. I only change the padding so all three comments start in the same column. The inputs, expected paths and numbers stay exactly as they are, and so does the loop over the cases.

The other test files, the MainController and ShellMenuModel tests, get the same treatment in this pass. There the formatter re-wraps long vector literals, realigns comments and joins short table rows. No test behaviour changes anywhere, so no new test is needed. What matters is that the tests still build and pass, and that running the formatter again leaves these files unchanged.